The scripted test double for the window's dialogs always fakes the folder picker, the FTP browser and the two exclusion editors. A test can therefore never drive the real versions of those dialogs from the window's own code path. That means nothing checks how the window hands parents, connection lists and paths to the real dialogs, or how it handles what comes back. Tests that want to should be able to opt in, for those four dialogs only, to the real implementations. Other tests should keep the scripted behaviour and the recorded call list they rely on today.

ScriptedWindowDialogs overrides every WindowDialogs hook. For chooseLocalFolder, browseFtp, ftpExclusions and localExclusions it records the call name in `calls`. It then either runs an optional std::function script or falls back to a default. The folder picker defaults to nullopt. browseFtp defaults to an immediate OK on the starting folder. The two exclusion editors default to false. The QWidget* parent is not even named in these overrides, so nothing reaches a real dialog. A test that wants to click through the real folder or exclusion dialogs, probably with its runModal helper, has no way in.

I'll give the double a plain `WindowDialogs* real` pointer that defaults to nullptr. When it is set, each of the four overrides still pushes its name onto `calls` and then forwards every argument, including the parent, to the real object. When it is null, nothing changes. I prefer this to making a test assign four script lambdas that each call a real dialog. The pointer is one switch, it keeps the parent pointer, which the scripts never receive, and it says plainly that these four go to the genuine dialogs. The pointer is non-owning, so the test has to keep the real WindowDialogs alive for as long as the double. Forwarding happens before any script is consulted, so the real object wins if a test sets both, and a short comment should say that.

The reference arguments matter. `connections`, `active`, `exclusions` and `connectionsChanged` are passed by reference, so any edits the real dialog makes flow straight back to the window under test. A test using this should confirm that `calls` still lists the dialog. It should also drive the real dialog to accept and to cancel, and check that the window takes up the chosen folder or the edited exclusions only on accept. Existing tests that leave `real` null should pass unchanged.